The XLSX export of the pivot table writes header captions with the grid's expand and collapse arrows ("▸ " or "▾ ") in front of them. In a spreadsheet those arrows do nothing and only clutter the labels. Exported headers should carry just the caption text.

Right now writeXlsx takes header strings from PivotModel::text. It does this for the merged ranges it writes with worksheet_merge_range and for the single header cells it writes with worksheet_write_string. text goes through nodeText, which puts "▾ " or "▸ " in front of the caption of any node other than 0 that has children. The arrow shows whether the node is expanded. That is correct for the interactive grid, but the spreadsheet copy can't be expanded, so the arrow is just noise in the label.

I won't strip the arrow prefix off the string in the exporter. That would tie the exporter to the exact glyphs, and it would also damage a caption that happens to start with one of them. Instead the model gets a variant with no arrows: nodeText and a shared cellText take an arrows flag. text passes true and plainText passes false, so the grid stays as it is. The "Итого" total labels and empty cells come out the same either way. Value cells in the export go through number, not text, so they are unaffected. A test should check that an expandable header, expanded or collapsed, exports as its bare caption. It should also check that the grid's text still shows the arrow.